Dragging a single node inside the library tree, and dropping one node from the attached library onto it, each run their own copy of the checks, file handling and undo recording. Multi-node drags, paste and new documents go through shared paths that the tree code is moving to. These single-node copies rely on undo-recording calls that are being retired, and their checks and messages can drift from the multi-node versions. A drag of one node should behave exactly like a drag of a selection of one. A drop from the attached library should behave like a paste. Both should stay a single undo step.

Today `moveWithinTree` does everything itself. It refuses the root with an inline message and walks parents with a local `inSubtree` to refuse a drop into the source's own subtree. It checks that the node, its parent's list and its index still agree, then checks depth with `fitsAt`. It copies the record with `CopyNodeRecord`. If it moves, it removes the original through `RemoveNode`, which calls `Undo().Remove` with the files staying. If it keeps the original, it gives the copy fresh identifiers and files through `renewOne` or `renewDocuments`. Then it places the copy with `put`, records `ArrivedIn` and shows it. `dropFromAttached` does the same kind of work. It builds a folder named after the attached library when the root is dragged, runs `fitsAt`, calls `renewOne` for a document or `CopyAttachedFiles` for a folder, then puts the copy and records `ArrivedIn`.

The multi-node `moveRecords` already exists and takes sources, a target, whether to keep originals and the message for a drop into its own subtree. It is moving to path-based editing through the undo stack's editor, and `UndoStack::Arrived`, `ArrivedIn`, `ArrivedAtTop` and `Remove` are going away. So the single-node code has to stop calling them. Patching each call in place would keep two versions of the same rules. I would rather send one node through the multi-node path as a selection of one. That is also what the header comment of the several-node file is meant to say.

For the move, I keep the root check and the trivial refusals up front: no source, no target, a target equal to the source. The root message comes from the shared rules instead of being written out inline. The move-or-keep rule stays as it is. Dropping onto a document always moves the node. Onto a folder or the root, it moves only when `IsDelOrgNode` is 1. I pass the inverse as `keep` to `moveRecords`, along with the shared own-subtree message. The subtree check, the consistency check, the depth check, the renewal of a kept copy and the undo step then all belong to `moveRecords`. `RemoveNode` and the local `inSubtree` have no callers left, so they go.

For the attached drop, I hand the source record to the shared copy path with the attached library's document folder, `app().AppPath + app().FsDocPath`, as the place its files come from. The whole-library case still builds a temporary folder of `CopySelf` copies. I keep it in a local owner so it outlives the call and pass a plain pointer. A null `CodeOb` fails the `dynamic_cast` and returns early, as before. I still need to confirm two things about the shared copy path. First, that it copies files for folder contents the way `CopyAttachedFiles` did, and not only for single documents. Second, that it runs the depth check before changing anything.

Edge cases I want to watch. A refused depth or renewal must leave the tree untouched. A kept copy dragged inside the tree must still get its files from the current library's folder, which `moveRecords` now decides. A drop onto a document must stand before it. Undo after a move must not touch files, while undo after a kept copy or an attached drop must remove the files it brought.

Tests should cover several cases. Dragging a document onto a folder with both settings of `IsDelOrgNode`, checking whether the original remains and whether the copy has a new identifier and file. Dragging onto a document always moves. Dropping into one's own subtree gives the shared message and changes nothing. Dragging the root is refused. Dropping the attached root produces one folder named after the library holding every record. Each of these undoes in one step.